The benchmark's --starts-only mode gives start-time comparisons between the application and its peer terminals that are not dependable. The first start of each program in a run meets a cold page cache and an idle processor. The application always starts first in each round, so it always follows a quiet pause while the peers follow another program's exit. A machine whose speed drifts from round to round also moves the ratio of medians. I want start-up comparisons that stay steady from run to run, so that small gains or losses in start-up work can be trusted.

Today, in main, each round calls measureApp first and then measureProgram for each peer in order, with figures and each Program collecting shownMs. printStart prints the median and worst of each list. For a peer it adds one figure, the application's median over the peer's median. With --starts-only each program is ended as soon as its window maps, after a pause to settle. So the ordering is fixed, and the only ratio is a ratio of two medians taken from different moments.

I see three sources of bias. First, the opening start of each program after a while finds its files out of the page cache and the processor idle, so the first round is not like the rest. Second, the application always starts first. It always comes after the settling pause, while the peers follow another program's exit, and that may leave the machine busier. Third, if the machine speeds up or slows down across rounds, the two medians can come from different conditions and their ratio inherits the drift.

For the first, in start-only mode I run one uncounted start of everything before the counted rounds. The application's throwaway start goes into a scratch AppFigures. For the peers I iterate by value, so each measureProgram writes into a copy and the real shownMs stays empty of that warm-up. That is cheaper than clearing vectors afterwards. I keep this to start-only mode. The full run's memory figures are a separate matter and I don't want to touch that path.

For the second, I alternate the order, but only in start-only mode. On even rounds the application goes first and on odd rounds it goes last, after the peers. The failure message keeps its round number, so I wrap the call in a small lambda that both positions share. In the full run the application still always goes first, as before.

For the third, I record a ratio per round, the application's start over the peer's start, kept in a new pairedRatios vector on Program. A ratio only makes sense when both started. So I note the sizes of the app's and each peer's shownMs before the round. If the app added nothing, I skip the round. Otherwise I pair with each peer whose list grew, using the back() of each list. printStart gains an optional paired argument and prints the median of those ratios beside the median ratio as "by round". A ratio within a round sees about the same machine speed on both sides, so drift moves it less than it moves the medians. I keep both figures, since the ratio of medians is what readers have been comparing. The pairing runs in full mode too, which costs nothing.

Edge cases: a failed app round gives no pairs for that round, and a failed peer gives none for that peer. An empty pairedRatios prints nothing extra, and printStart for "orvalis" itself passes neither pointer. The header comment has to say that the first start is not counted, that the order alternates, and that two ratios are given. To check it, I'd run with a small, even number of rounds and confirm that shownMs holds exactly that many entries, with no warm-up. I'd check that the order flips on odd rounds, and that the by-round figure equals the median of the per-round quotients.